Long level titles are mangled today. A word wider than the 120-pixel title picture is chopped wherever the line runs out, so "WWWWWWW" ends up split over two lines. Separate punctuation such as "!" can be left alone on a line of its own. Whether a word fits is also not judged the way the text is actually drawn, kerning included. Words in a title should stay whole. When a word cannot fit, the whole title should be drawn smaller instead. Every level name in both the normal and hard sets should fit the picture's width and height.

Today the title picture is treated as five rows of 20 pixels. The helpers in this test file, TitleLines and InkRight, scan those rows for ink. The existing test accepts that "WWWWWWW" breaks into two lines, and that is exactly the behaviour I want gone. Splitting a word at the right edge makes a name unreadable. It also says nothing about whether the fit test agrees with what ends up on the picture.

The layout code itself suggests two easy answers: keep cutting words at the edge, or let the ink run past 120 pixels. I don't want either. I'd rather lay out whole words and, when any single word is wider than the picture, shrink the font a point at a time. The scene code does this through LayOutLevelTitle. It returns a TitleLayout with the lines, the point size and a line height of pointSize plus a fifth. It needs LoadFontResized and FontPointSize from the media layer, so the font layer has to remember which file and size each font came from. Registering the game's font file should open that file directly instead of going through a fontconfig family lookup. That lookup could land on another weight of an installed font, and then measurements would not match the glyphs drawn.

Line height is no longer a fixed 20 pixels. At the font's own size it is 24, so the test helpers scan 24-pixel bands. The last band is clipped at row 100. InkRight takes the line height as a parameter so that a shrunk layout can be checked band by band.

The edge cases the layout has to get right: a long run of blanks between words ends the line, as "SPACE         ELEVATOR" should show. A word like "CORRIDOR" fits only when measured with kerning, and it must stay on one line. Lone punctuation such as the "!" in "HOOOOOT !" stays with the word before it rather than opening a line; if it cannot, the layout fails at that size and shrinks. Too many lines for the 100-pixel height also counts as a failure. Shrinking stops at the smallest size. Empty text still draws nothing.

The tests should pin all of this down. For "WWWWWWW" and "HOOOOOT !", the point size drops below FontPointSize(textFont). The first line starts with the long word whole, and each line measures at most 120 pixels. "HOOOOOT !" lays out as that one line. For "WWWWWWW", the drawn first line's rightmost ink lies between the measured width minus 4 and the measured width, so measuring and drawing agree. A sweep over every level name of both difficulties, from 0 to bonusLevel, checks four things: the words come back whole and in order, each line is within 120 pixels, the lines times the line height stay within 100, and every drawn line has ink that does not pass its measured width.

A small Words helper splits a text on blanks, so the word comparisons ignore how many blanks were kept inside lines. The existing tests about other titles still need a look. The fixed 20-pixel assumption is gone, and their expectations may shift slightly with the 24-pixel bands.